Far line layouts made during a walk through the document are meant to be freed once the view goes still. While the caret blinks, though, the view keeps repainting, and those layouts are never freed. A still view should release them even with a blinking caret.

Today the still_ timer is started on a lineLaidOut when it is not active, but viewShows restarts it whenever it is active, and releaseIfDue does so whenever it releases nothing. The caret's blink paints periodically and calls viewShows, so the one-shot keeps being pushed back and may never fire. The far layouts made since the last release stay around for good, even though no line is being laid out. The header comment already calls it "stood still", but paints are the wrong signal. Still should mean that no line has been laid out for a whole kReleaseWhenStillMs.

I don't want to restart the timer on every laid-out line, since a long walk lays out many lines. So I stop restarting it from viewShows and releaseIfDue. I also record laidOut_ when the timer starts. On timeout, if the count has moved, the walk is still going, so I record the count again and restart. Otherwise, if laidOut_ is above 2 * kKeptAroundView, I release. A small startStill helper and the new member laidOutWhenStillStarted_ keep the recording and the start together. The test should keep a timer calling viewShows at a fifth of the interval and check that the far layouts still go while the first block's layout stays.